The import command only accepts collected GpsData.dat files. Spreadsheets that our own CSV and xlsx exports write cannot be brought back in, even though they carry the same records. Import should accept those spreadsheets too, with the file's kind decided by its content rather than its name. When a spreadsheet is refused for bad column headers, the message must not claim that an import was undone.

Today MainWindow::import offers a file dialog filtered only to "GpsData.dat (*.dat)", so a user cannot even pick a .csv or .xlsx. I'm changing importFile so that it tries the collected file first and falls back to a spreadsheet reader. That means the dialog has to offer collected files, tables (*.csv *.xlsx) and all files. The last entry matters because the kind is told by content: an export with no extension should still import.

The other part is the Failed message. Right now only NotACatalogue counts as "refused before anything was read", and every other failure gets "，未导入任何数据" appended. A spreadsheet can now fail in several ways before any record is read: it is no spreadsheet at all, or its first row has an unknown, doubled or missing column. Those should read as refusals too, so I'm widening the refused test to NotASpreadsheet, UnknownColumn, DoubledColumn and MissingColumn. The faults importFile passes on from opening a spreadsheet (UnclosedQuote, TooManyCells, UnreadableText) are probably mid-read, so they stay in the undone branch with the suffix. A window test should import an exported CSV through the dialog and get the usual "成功导入 2 条有效数据！" box and the new brand in the list.